When someone drags text onto the part of the transmit pane that has already been sent, nothing happens. The drop is silently rejected and the text disappears, with no word of why. Typing or pasting over sent text already gets a note saying it cannot be changed. A drop there should be refused the same way, with the note at the spot where the text was dropped.

Today CTxTextWindow overrides dragMoveEvent. It ignores the move whenever the position under the pointer falls before m_sender.GetSentCount(). Because of that, Qt never delivers a drop over the sent part, so dropEvent's own check for the same condition never gets to say anything. The user sees a forbidden cursor, at most, and the dragged text is simply gone. RefuseInSent already beeps and shows a CFieldNote with "The text already sent cannot be changed: type after it", but it always places the note at cursorRect(), the caret. During a drag the caret is not where the user is looking.

My plan is to drop the dragMoveEvent override so the drag is accepted over the whole pane. dropEvent then keeps ignoring the event, so nothing is inserted, and calls RefuseInSent with the rect of the drop target's cursor. RefuseInSent takes an optional QRect that defaults to invalid and falls back to cursorRect(), so the existing callers stay the same. I am not hiding the note behind a separate drag-leave handler, because the refusal needs to be said on the drop, not during hovering. The header changes to match: the dragMoveEvent declaration goes, the new signature is declared, and QRect is included.

The test should fill the pane with "sent rest" and send four characters. It then sends enter, move and drop events at position 2, and checks that the text is unchanged and that a CFieldNote child shows the exact message.